Several engine test rigs each keep their own hand-written copy of the code that builds an integer-typed table of named fields and registers it in a TObjs collection. The copies have already drifted apart. A single shared way to build such tables is wanted, so the rigs agree and a fix only has to be made once.

In this file, CompareRig::AddTable builds a TTblData owned by a unique_ptr and sets ObjName. For each name it adds a field, sets FieldType to ftcInteger and FieldSize to 4, and numbers Position from 0. It then registers the table with Objs.Tbl.AddObject and releases ownership. The table rig in another test does the same thing but types its fields through SetType(*fld, "INTEGER"). A third test builds a bare table with one untyped column. I want one helper in the shared round-trip test headers that builds an integer table, and a smaller one that only builds and registers an empty table. I'll make AddTable a one-line forwarder so its callers stay as they are.

The risk is that the two typing routes don't give exactly the same field state. If the shared helper sets FieldSize differently, comparison results could shift. Whether SetType also sets FieldSize still needs a look. A check should pin down type, size and zero-based positions on the built fields.